Two hardware faults get the wrong verdict from quarn today. Run write, verify, blank or read with no chip in the socket, or with a chip that is not the selected part, and the user is not plainly told so. They should get "no chip answers in the socket: it is empty, or the chip is not the 27C64" and exit status 1. A write should add that nothing was written, and a read that its output file was not written. The other fault is a port that fails only as it is released after a verified write. That should be a warning with exit 0, because the chip holds the image.

The table of failure cases already pins exit codes and stderr text for faults such as a part that answers the wrong ID, and for a missing programmer (exit 3). An empty socket is a different fault. The programmer answers, but no chip does. I want it reported as its own thing with exit 1, not mixed up with a lost programmer. Otherwise the user may trust a blank check or a read that never reached a chip. I probably still need to look at how the simulated empty socket answers, and at what check lets the engine tell that apart from a blank chip.

The wording differs by command, and the cases should pin that. Verify and blank check end the sentence with a newline, since they change nothing. Write appends "; nothing was written", so the user knows the chip is untouched. Read appends "; back.bin was not written", so no all-FF file is left behind that looks like a real dump. Matching the trailing newline for verify and blank makes sure no stray clause follows there.

The release case is the other edge. The port is released after the verdict, and a failure at that point should neither undo a verified write nor be reported as a stopped command. Another test drives the release through every access one at a time. At the CLI level, I count the steps of a clean traced write, then inject a "gone" fault at exactly that step, which should be the run's last access. This rests on one trace line per port access, and on the release being the final thing the run does. If either is wrong, the fault lands somewhere else and the test fails loudly, which is what I want.

For the release case the test should pin five things: exit 0, the warning "quarn: Warning: the parallel port failed as it was released", no "the command was stopped", the "wrote and verified 8192 bytes" summary, and a simulated chip file equal to the image. Checking the chip contents proves the warning did not hide a bad write.